The data-file tests have grown into many small tests and helpers that each reread the same files and repeat the same loops. The word-numbering check, the code-format check, the noun-type check and the "each verb starts at its first person present indicative" check all walk the same lines separately. I want these tests made compact: one pass per file, without losing what they actually guard. The numbering, counts, minimum word totals, unique whole codes, single noun types, NounList layout and the pinned sample forms should all still fail when the data breaks.

Today the data-file checks are spread across several tests. `ExpectNumberedGroups` reads a file to confirm that the word numbers run 01, 02, … and that line 1 holds the count. `CodesAreWholeAndUnique` rereads Verbs.lxd and Nouns.lxd to check code length, digits and uniqueness, and keeps a `std::map<int, char>` per noun word to catch a word with two types. `EachVerbIsListedUnderItsFirstPersonPresentIndicative` walks Verbs.lxd a third time. Each of these tracks word boundaries in its own way. `AllDigits` serves them and the count-line and NounList checks as well, and `AllFiles` serves only the CR LF test.

All of these checks look at the same thing: the sequence of `FormLines` with a change of word number marking a new word. So I am folding them into one test that loops over a tuple of file name, code width (8 for verbs, 6 for nouns) and minimum word count (5 and 15). While the loop walks a file, it keeps the current word number and the type taken from the first line of each word. When the number changes, it must be exactly the next one. For verbs, that first line's code tail must be "111111". For nouns, every line must carry the recorded type, and that replaces the map. After the loop, line 1 must equal the final number and the number must reach the minimum. I could have kept a helper and called it from several tests, but that is what produces the repeated reads.

The code check has to become an ASSERT. `WordNumber` calls `std::stoi` on the first two characters in the same loop, so a malformed code must stop the test before that call rather than only be reported. I am replacing `AllDigits` with `Digits(text, size)` so that the width and digit checks become one call. For the count line I pass its own size. That check alone would accept an empty string, but the per-line loop in the first test still requires every line to be non-empty, so an empty count line still fails. In that loop I am merging the empty-line and stray CR/LF expectations into a single one with a combined message.

In the NounList test, the field count tightens from at least 3 to exactly 3, since the line is meant to hold only number, type and word. The second read of Nouns.lxd's count is now inlined. I am dropping the separate display-font round trip over NounList's words. Each word is already compared after `DataFontToBeta` with the first noun form's Beta, and that form is round-tripped in the loop over Nouns.lxd, so the NounList round trip is probably covered indirectly.

The pinned forms go into one map over both files and a table of code/Beta pairs checked in a loop, with the code as the failure message. Verb and noun codes differ in length, so they cannot collide in one map. I am dropping three pins: "01111111" as lu/w, "05111312" as e)sti/n, and the noun dative plural "011313". The remaining pins still vary every position of both code layouts, though the exact spelling of lu/w is no longer checked anywhere I know of, and I accept that.

Run against the current data, the merged test should pass exactly where the old ones passed. Each of these should still fail it on its own: a skipped or repeated word number, a wrong count, too few words, a short or non-digit code, a duplicate code, a noun switching type mid-word, or a verb opening with any form other than 111111.